When stored category records from cgyinfo.kpd are merged into the store's categories by name, the stored record overwrites the whole item, category number included. A stale stored number then gives the store's items the wrong category names. The store's own number must survive the merge.

Right now CCategoryTable::merge looks for the first stored record whose name matches the item's name, ignoring case. If it finds one, it assigns that record over the item whole. The colour, the stored spelling of the name and everything else come from the side file, and so does m_categoryId. The store's items refer to their categories by that number. If the store has renumbered a category since cgyinfo.kpd was written, the merged table keeps the old number, and items end up with the wrong names. I want to keep the whole-record copy, since it is simple and makes the stored spelling and colour win. So I save the item's m_categoryId first, assign the match, and then put the number back. I am not copying fields one at a time, because a field added later would be easy to miss. I also update the loadStored comment to describe the new rule.

The existing test, MergeByNameIgnoringCaseAndDropRenamed, gets an extra step: it renumbers the store's first category to 5 before loading. The test must then check that m_categoryId is 5 and not the stored number. It also checks that m_recordId is 7, to show the other stored fields still win, and that the stored spelling "Work" and the colour still come through.